When a receipt is printed or exported from the preview, what goes out is the set of pages prepared when the window opened. If the stored receipt, its print count or the template has changed since then, the output is stale. In particular, a reprint may carry the wrong reprint mark. Prints should carry the receipt as it is at the moment of printing, with the current reprint mark. Exports should also reflect the current state but carry no mark, since an export is not a print.

Today `ReportPreview` prints from `m_report` in `printOn`, and `savePrepared`, `exportPdf`, `exportPng` and `quickExportPdf` also write `m_report`. The receipt side keeps the pages fresh only after a counted print or a design session, and after a design session it prepares from a data copy captured at creation. Anything that changes the receipt in between is invisible to the next output. I want the preview to ask for its pages at the moment of output. So I'm giving it an optional source that takes whether the output is a print or an export. A private `pagesFor` falls back to the pages shown when there is no source, or when the source returns nothing or an empty report.

Print page indices were chosen against the shown pages, but the fresh report may have fewer. So I bound-check each index and return false if nothing is left. Opening a saved report must clear both the source and the printed handler, because the window then shows a file, not the receipt. Tests should cover three things: a print picks up the current count's mark, an export carries none, and a shrunken fresh report doesn't crash the print.